While another program keeps a read open on the config file, the background writer's commit waits for the lock. Meanwhile new readers are kept out, so the main thread's own reads stall too. Writes should give way instead and simply be tried again later. A replaced keyed statement should also land after anything posted since, so a row ends at its newest state.

Today each try waits up to BusyTimeoutMs, 250 ms, for another program's lock. While a commit waits for the file's readers to go, no new reader gets in, the main thread included, for as long as the other program holds its read. I set the busy timeout to 0 so a try fails at once and the queue pauses and retries. A failing try can't count as an outage straight away, though, because the program's own short writes on other connections lock the file as well. So run() counts quick tries in vain, pausing QuickPauseMs between them, and only logs and enters the growing pause once QuickTries is reached. The count resets when a batch is stored, and the end's single try still waits LastTryBusyMs, since nothing of the program reads the file by then.

In post(), a statement with the same key now erases the waiting one and goes to the back instead of overwriting it in place. Otherwise a statement posted in between, such as a rearm after a throttle, could leave a row in its intermediate state. The header comment needs to say so. Tests should check that a short foreign write causes no outage line, that a long hold logs once, and the new ordering of a replaced key.